When the background writer cannot write to the disk, for example because the disk is full or the folder is briefly unavailable, the queued saves should not be lost. Each should be tried again after a short, adjustable wait, in its original order, until the disk accepts it. A write that fails halfway must not leave a torn file behind.

Today the writer thread takes jobs from its queue, and replacements go through a new file, a flush and a rename, so a cut leaves either the old file or the new one. When a write fails, the code probably records it in failure_ for the caller to take, and nothing retries it. I want the writer to keep failed work and try it again, in order, every retryInterval_, with a default of 1000 ms. The interval can be set through setRetryInterval so tests need not wait a second. While retrying, the pending appends can be merged into one batch of at most kMaxBatchBytes, so a long outage does not build one huge write. Appends that fail partway are the tricky case. goodSize_ holds the file's size after its last whole write, and before a retry the file is probably truncated back to that size so half-written bytes do not pile up. That needs off_t, so sys/types.h comes in.

goodSize_ starts at -1, meaning not yet known, and only the writer thread touches it. retrying_ probably has to be checked by shutdown and by flush-wait logic so that stop_ does not hang forever on a dead disk. A test should make the disk refuse writes for a while, then accept them, and check that every write arrives exactly once, in order, with no torn tail. It should also check that the failure is still reported and that a stop during the outage returns.